The main window keeps the status-bar names of the tariff regimes in a fixed two-element table. It is filled by hand and indexed through a Previous-or-else-zero test. A regime added to the engine would be silently misnamed or missed. The table should follow the engine's own list of regimes.

Today TForm1::CalcTypeNames is declared as a bare QString[2]. The source fills it with two literal RegimeText calls, Current then Previous. mnuCalcType0Click picks the name with a ternary that maps Previous to 1 and everything else to 0, so any third regime would show as "Current". The tariff header now lists every regime in kAllRegimes and static_asserts that each value's number equals its place there. So a regime can index the table directly, and the table's size can come from std::size(kAllRegimes).

I'm making it a std::array of that size and filling it with an immediately-invoked lambda that walks kAllRegimes. The click handler then indexes by static_cast<std::size_t>(CalcType). That is why the header needs array and iterator, and the source needs cstddef. The menu itself still only handles two items and probably needs a look if regimes grow. A test should check that each regime's entry equals RegimeText of it.